The sources in this part of the project follow no single layout. Some class and function braces share a line and some do not, a few short functions are squeezed onto one line, wrapping happens at different widths, trailing comments are indented by differing amounts, and constructor initialiser lists are packed onto one line. This makes diffs noisy and reviews slower. I want the barcode encoder, its header, its test and the order painter to follow one consistent, tool-enforced style, with no change in behaviour, so later edits show only real changes.

The encoder file is laid out by hand at present. The 107-entry `kPatterns` table is wrapped at ten strings per row. `isDigit` is a one-liner. `Code128Encoder::Sink` opens its brace on the class line and packs its two initialisers after the colon on one line. The trailing comments on `kCodeB`, `kCodeA` and the `mode` assignments in `paint` have two spaces before the `//`. The `paint` overloads and the `ok` expression in `encode` wrap at roughly 100 columns. The header, the test and the order painter mix the same habits: `struct Columns {`, `class OrderPage {`, a one-line `rule()`, and an initialiser list on one line.

There is no real defect here. The problem is that nothing enforces one style, so each edit brings its own. I'd rather run one formatter over every affected file than fix spacing by hand, because the result can be reproduced and checked again later. The rules I'm applying are a line limit of about 120 columns, opening braces on their own line for classes and functions, short functions expanded to full bodies, constructor initialisers one per line with a leading comma, and a single space before trailing comments. Fixing only the lines I happen to touch would leave the mixture in place. This has to be a whitespace-only change, so it stays separate from any logic work.

The part that needs the most care is data that looks like layout. The pattern table gets reflowed to eleven strings per row, and the formatter adds an aligning space after the eighth column. I have to confirm that the strings, their order and the count of 107 are untouched. Index 106 must still be the seven-character stop pattern `"2331112"`, and the first entry must still be `"212222"`. A single shifted or dropped string would silently corrupt every barcode.

The test rows build inputs from adjacent string literals such as `"\xC7" "34"`, `"A\x01\xC8" "a"` and `"12\xC8" "A"`. The split is what ends the hex escape before the following digits or letters. Without it, the `34` in the first case would be read as part of the escape. The formatter moves each half onto its own line, which is ugly but keeps them as separate literals. I need to check that it never joins them into one token.

The other expressions are reflowed without being reordered. The `&&` chain in `encode` still runs `append(startValue)`, then `walk`, then `append(sink.sum)` and `append(kStop)`, so short-circuit order is preserved. The `Sink` initialisers keep their order, `sum` then `encoder`, which should match declaration order. The `OrderPage` initialisers keep the order `m_painter`, `m_newPage`, `m_roll`, `m_paged`.

The header's `paint` declarations must be rewrapped the same way as the definitions so the two stay easy to compare. The test file and the order painter are formatted in the same pass. Other files in the project are probably still in the old style, and they need a look before the style is enforced everywhere. No new test is needed, since no behaviour changes. The existing `symbolValues` rows, with their expected values such as 104, 17, 18, 54, 106 and the hand-computed checksums, must pass unchanged. Rendering through `paint` should produce the same image as before.